DAO_Conexion::conectar always demands the same three tables (XX0100, COMUNICACIONES, COMANDAS) when opening a database, whoever the caller is. Callers should be able to state which tables they need, so the class is usable with databases that lack those tables. Today's callers should keep today's checks.

Right now conectar passes a fixed list, XX0100, COMUNICACIONES and COMANDAS, to db::Conexion::abrir along with dataFile() and the read-only flag. Presumably abrir refuses to open a file that lacks any of them. That ties the connection class to the point-of-sale schema, and nobody can open some other database or a partial one through it. I want the list held in a member, tablasRequeridas_, with a setter, and the current three kept behind a static tablasPuntoDeVenta() so the two existing callers keep the same check. Those are consultarEstado and Sincronizador::cargar. Each has to call setTablasRequeridas before conectar. I think that is better than adding a parameter to conectar, because cargar builds the DAO once and may connect many times.

Edge case: if the member starts empty, a caller that forgets the setter loses all table checks without any notice. I need to look at how abrir treats an empty list. Tests should cover three things. First, the point-of-sale list still rejects a file missing COMANDAS. Second, a custom list opens a file that has only those tables. Third, the empty case behaves the way I decide it should.